The GUI property readers have their own private helper for turning float JSON values into clamped ints. It duplicates a conversion the number-value code already provides. We want one shared conversion, so list-view direction and label-atlas item sizes are read the same way everywhere.

Today the readers' helper header defines `truncated(float)`. It returns 0 for NaN and INT_MIN for anything not above `float(INT_MIN)`. It returns INT_MAX for anything not below `float(INT_MAX)`, and otherwise casts toward zero. It is used for the ListView and ScrollView "direction" and for the LabelAtlas itemWidth/itemHeight after dividing by the content scale factor. I want to drop it and call `clampToInt` from base/LKNumberValue.h in each of those places, rather than keep a second copy of the same rule in the readers. I still need to check that `clampToInt` takes a float or converts from one without loss, and that it gives the same results at the edges: NaN to 0, saturation at both ends, truncation toward zero.

The helper header then includes LKNumberValue.h in place of climits, so I must make sure nothing else in it still needs INT_MIN or INT_MAX. Any remaining callers of `truncated` elsewhere also need switching, so I will search for them. Tests should cover NaN, huge positive and negative direction values, and fractional values. Out-of-range direction must leave the direction unset through the `inRange` check. Atlas sizes with a zero or negative scale must still divide by 1.